When the device library is searched for by bare name as a last resort and the system's search finds nothing, the reported error shows the loader's "cannot open shared object file" text. That hides the "not found" message listing where we looked. The bare-name miss should count as simply not found, and the message should name the system's library path among the places searched. A real failure of a file that was found should still report the loader's reason.

In TDeviceLibrary::Load, each candidate that fails dlopen overwrites error_ with dlerror(), or with "<path> cannot be loaded" when dlerror gives nothing. Path candidates that don't exist are skipped earlier, so they never set error_. A bare name like "libhalvo.so" has no parent path, though, so it always reaches dlopen. When the system search misses, its "cannot open shared object file" text lands in error_. Because it is the last candidate, it probably replaces the not-found summary or an earlier, real reason, such as a file that is not a library.

I'll keep dlerror's text. For a parentless candidate whose text contains "cannot open shared object file", I'll treat it as absent and leave error_ alone. Everything else still records the reason, falling back to the generic text when dlerror is empty. Matching on that string is brittle, but dlopen gives no error code.

The not-found summary probably has to learn to say "the system's library path" for bare names, and that summary code still needs a look. The tests should cover two things. First, the full not-found message when the bare-name candidate is included. Second, that a broken file's reason survives a later bare-name miss.